When Wi-Fi stays associated but the internet behind the router is down, or the network is holding traffic behind a sign-in page, the monitor treats the failed ping as a Wi-Fi outage. It announces a Wi-Fi disconnect and runs the reconnect command over and over, which cannot help. The monitor should instead tell the user plainly which of these cases it is, in the notice, the log and the tray tip. In the sign-in case the notice should offer to open the sign-in page. The recovery notice should also name the kind of outage that ended.

Today this file of Japanese user-facing strings has only one kind of outage. kOutageNoticeMessage and kOutageLogMessage speak of a Wi-Fi disconnect followed by reconnection. kRecoveredLead says the Wi-Fi connection came back, followed by the outage length and the reconnect count. The monitor is gaining a way to tell a dead link from trouble behind the router. While the gateway check is on, it follows Windows' view of the connection at each ping, and it may also ping the gateway once. That means two new outcomes need their own wording: internet-side loss, where the router still answers, and a captive portal. None of the existing sentences fits either, because both wrongly promise a reconnect.

For each new case I want the same parts the Wi-Fi outage has: a title, a notice message, a log message and a tray-tip lead. The tips end with " - " like the existing tip leads, so a detail can follow. Both log messages and the internet notice should state that no reconnect will happen, and say why. The sign-in notice also says that clicking it opens the sign-in page; the link itself lives with the monitor ports. Recovery needs separate leads for the internet and sign-in cases. They keep the trailing "（切断時間 " so they can share kRecoveredReconnects and kRecoveredTail, and the composed line stays parallel to the Wi-Fi one.

Tests should pin down the exact text. The titles "インターネット切断検知" and "サインインが必要" should appear as warning-kind notifications, and the sign-in notification should carry the sign-in link. The internet recovery line, for a case where the outage was recorded from second 12 to second 40, should read "インターネットの接続が回復しました。（切断時間 28秒、再接続 0回）". The tests should also check that the behind-the-router cases launch no command and use the fourth tray icon.